The TCP/IP link cannot be told how to frame its messages. Some gateways expect Modbus TCP and others expect RTU carried over TCP, and today the operator has no say in which one the link uses. The operator also has to type the IP address and port again every time. I want a framing choice on the main panel, and I want recently opened endpoints remembered so they can be picked again. Both should be dimmed when a COM port is selected, because neither means anything for a serial link.

Today `abrir` reads the port, baud rate, IP and TCP port from the panel and calls `Veko_Abrir_Puerto`. For any port number that is not serial (99 and above, or negative), it then calls `SetTCPIP`. Nothing on the panel decides the framing, and nothing records which endpoint was used. `atenuar_segun_puerto` only dims the baud, IP and TCP port controls. The panel now has MAIN_FRAMING (Auto, Modbus TCP, RTU over TCP) and MAIN_RECENT (the last five endpoints) in its definitions, so the link code has to use them.

I will keep the panel and persistence logic in a separate connection module. The link code will only ask it for the chosen framing, report a successful TCP open, and pass dimming on to it. I set `var_Trama_TCP` from `trama_elegida(panel)` before the open call so the open sees the right framing. A COM port ignores that value, so I can set it on every open. I call `recordar_extremo_usado` only in the non-serial branch, after the open has succeeded. A failed attempt or a COM open must not push an entry into the recent list. I pass the typed `TCP_Puerto`, not the port masked to 16 bits, which matches what `SetTCPIP` receives.

`atenuar_segun_puerto` passes `serie` to `atenuar_conexion` so both new controls dim together with IP and TCP port. Start-up also has to load the saved connection state, and label it when the language changes. Tests should pin three things: the framing is read before the open, only successful TCP opens are remembered, and the new controls dim with a serial port.